While a key is held down in a very large file, the queued key events are all handed to one #events run. That run can add up to the block's time limit and stop the custom layer. Each run should get only as many events as fit in a share of the limit, judged by what events have cost before.

The plan is to keep a per-image figure, custom_layer.microseconds_per_event. It is updated after each #events run that finishes, and it caps how many queued events the next run receives. In this file, the figure has to start at 0 whenever an image comes or goes. At 0, the cap hands over everything, which is the right default before the image's first run.

So unload_custom_layer and install_layer_image must both clear it, next to where they reset the mapping. Otherwise a cost measured on a previous image, or on an image that was since unloaded, would wrongly limit a fresh one. A reloaded layer could then be throttled to one event per frame for no reason. I clear it in both places rather than only on install, because unload already wipes the image and its mapping, and a stale figure should not survive that. A test should probably pin down that reloading the layer gives it back its full event queue on the first run.